The tray icon has no test that drives it with real mouse input. After the main window is minimised to the tray, a double click on the icon should bring the window back and open no menu, and a single press of either mouse button should open the tray popup menu. These behaviours should be checked through real clicks on the icon so that regressions get caught.

Existing tests in the main-input suite already drive the window with real clicks, using helpers such as WhileMenuOpen, RealClick and PumpFor. None of them covers the tray icon. Under Wine without a desktop shell's task bar, the icons sit in a small standalone tray window, and each icon is its own child window. So I can find the top-level "__winex11_standalone_tray" window, then its "__winex11_tray_icon" child. I assume ours is the only icon there. I take the centre of that child's rectangle as the click point. Clicking real screen coordinates, instead of posting a notification message to the app, also exercises how the app tells double clicks apart from single presses.

The test minimises through WM_SYSCOMMAND/SC_MINIMIZE, then asserts the window is hidden, which means the app hides to the tray. A double click must return no open menu. After waiting out GetDoubleClickTime plus a margin, so that no pending single-click handling can still fire, the window must be visible and not iconic. Last, a left press and then a right press must each open PopupMenu1. That pins down that either button opens the menu. The wait matters: without it, a single click that follows a double click could be merged into it.